Computing the insertion order for large point sets takes longer than it should. Each round of the order is sorted along a Z-order curve, and that sorting, mostly in the big rounds, is a large part of the cost before any triangulation work starts. I want this step to be noticeably faster on large inputs. Every round must still come out sorted by its Morton position, and the overall round structure must stay as it is, so the locality the ordering is meant to give is kept. Small inputs must not get slower.

Today `insertionOrder` maps each point to the 65536 x 65536 grid, computes a 64-bit Morton key with `mortonIndex`, and stores `(key, index)` pairs in a vector. It then walks rounds from the end: each round is the range from `end / 2` to `end`, sorted with `std::sort`, after which `end` drops to `begin`. The final order is read back from `.second`. The key is wider than it needs to be. Two 16-bit coordinates interleave into exactly 32 bits, so a 64-bit key doubles the element size and spends a spread step on bits that are always zero. The comparison sort is O(n log n) on the largest rounds, and the largest round alone covers half the points.

My plan is to narrow `mortonIndex` to `std::uint32_t`, with a four-step spread using 32-bit masks. I'll replace the pair with a small struct holding the key and the id. Rounds of 1024 elements or more get an LSD radix sort, one byte per pass, four passes in all. Smaller rounds keep `std::sort`, comparing on the key only, because histogram overhead isn't worth it there. The radix pass counts into a 257-entry array offset by one, takes prefix sums, and scatters into a preallocated `scratch` vector of the same length, using the slice at the same offset as the round. After each pass it copies back into `keyed`, so the result always ends in place. Swapping between the two buffers would save the copies, but four passes is an even count and copying keeps the code simple. The copies are linear anyway.

Edge cases. The narrowed spread is only correct if both inputs are below 65536; the first shift by 8 would otherwise mix high bits in. I need to check that the grid mapping in this function clamps to that range, including the point that reaches the maximum u or v. Ties are handled differently now. The old pair sort broke equal keys by point index. The radix sort is stable, so it keeps the prior shuffled order, and `std::sort` on the key alone leaves ties unspecified. Each round is still Morton-sorted, but points with identical grid cells may come out in a different order than before. Any test that compares against a recorded insertion order needs a look. The count array is `std::size_t` and the scatter index is cast to `ptrdiff_t`, so large rounds don't overflow.

Tests should check that every round, meaning each range from `end / 2` to `end` in the output, is non-decreasing in Morton key. They should check that the output is a permutation of `0..n-1`, and that the result is identical across runs with the fixed `InsertionSeed`. They should cover sizes on both sides of the 1024 threshold, heavily duplicated points, and degenerate spans where all u or all v are equal.